Every benchmark reaches the SQLite connection by digging through the Qt driver's handle variant, and the views benchmark also keeps its own copies of the percentile and step-through-rows helpers that other benchmarks duplicate. The copies have already drifted apart. I want one supported way to get the raw connection, and the helpers shared across benchmarks, so they all measure the same way and fail clearly when there is no connection.

Right now the views benchmark defines rawHandle, which casts the driver's QVariant data straight to a sqlite3 pointer without checking the variant's type or validity. It also defines percentile, which sorts a copy and indexes at p times the size, clamped to the last element, and stepAll, which steps to the end, touches each column and resets. The till benchmark has near-identical copies, but its stepAll reads only text columns, while this one also reads every non-text column as a double. Database already has a private nativeHandle, and DataSet has its own checked version. So I'll make Database::nativeHandle public, documented to throw DbError when not connected, and have every caller use it instead of the unchecked cast. I'll also move percentile and stepAll into a shared BenchSql header and pull them in with using-declarations, so the call sites stay the same.

One thing still needs a decision. The two stepAll copies do different amounts of work per row, so the shared version will change what one of the benchmarks times. I need to check which behaviour BenchSql keeps and accept that earlier numbers from the other benchmark may not compare directly. DataSet's explicit "driver unavailable" error goes away in favour of nativeHandle's own error, so I should confirm that nativeHandle really rejects a wrong or invalid driver handle. A test should pin that nativeHandle throws DbError on an unopened Database and returns a usable connection after open.